The test for a silent console progress bar sits among the host-scene tests, separate from the other progress-bar tests. Coverage of progress output should live in one place, so the whole behaviour of the console bar is found and kept up together.

Right now HostScene.ConsoleProgressIsSilentWhenDisabled builds a ConsoleProgress with showing turned off. It starts, updates and ends it, then checks that ftell on the tmpfile is 0. After that it makes an enabled bar on the same stream and checks the drawn text for "Veyda [###############...............] 50%" and a closing newline. None of this touches HostScene. It belongs with the ConsoleProgressBar tests, where ShowsTheStageAndSkipsRepeats already checks how the enabled bar draws.

So I fold the quiet case into the start of ShowsTheStageAndSkipsRepeats. That test gets a disabled bar with a stage text, checks the stream stays empty, and notes in its comment that a quiet bar writes nothing. Then I delete this test outright instead of keeping two copies. The enabled-bar bar and percent checks that go away with it should probably already be covered by the CLI test. I still need to look, so nothing is lost. I should also check whether this file still needs its cstdio or ConsoleProgress includes once the test is gone.